Replace-all over a large document, such as a stretch of tens of megabytes with many matches, is slower than it should be. The text between matches is reworked as a whole before being written back, even though only the matches change. Replace-all should rewrite just the matches, keep the text between them exactly as the view holds it, stay one undo step, and scale to such sizes.

TMemo::Replace currently reads the whole stretch from the first match to the end of the last through CharactersOf, in view positions. It then rewrites every "\r\n" in it to "\n", so that it can slice the copy with the replacements' own Start and Length offsets, which count a line break as one character. That replace is a full pass and reallocation over the stretch. The result has "\n" breaks, so the text probably has to be widened back to "\r\n" on its way into the view. I am making that widening, WithCrLf, count first and write in place, which matters for a 50 MB stretch. But the first normalisation pass is avoidable altogether.

I keep the stretch as the view holds it and change where the positions are counted. Each replacement's start and end go through ViewPos, and `at` becomes a view position starting at viewFrom. The text between matches is then copied verbatim, breaks included, and only the entering text goes through Admissible. This means one ViewPos call per match boundary, which is probably cheap, but I still need to check its cost on many matches. A test should run replace-all over CRLF text with breaks both between and next to matches and compare the result exactly. It should also check that it stays a single undo step with the caret at the end. A benchmark on a large document should keep the speed in view. The benchmark main must keep the application alive past the function-static windows.